When several keys are typed ahead, a program that reads a key and then asks for the shift state gets the Shift, Ctrl and Alt bits of the last key typed, not of the key it just read. Shift-clicks and Ctrl-combinations read from a type-ahead buffer can be misread. The shift state a program sees should match the key it has just taken, and the Insert toggle and other flag bits should keep working as they do.

Right now `Backend::acceptKey` copies the key's modifier bits into the low nibble of `keyboardFlags` (mask `0x0F`, keeping `0xF0`), toggles `kInsertActive` for an Ins stroke, and pushes the key onto `keyBuffer`. Nothing touches the flags when a key leaves the buffer, so with type-ahead the flags describe the newest stroke, not the one being handled. I'll add `takeKey`, which pops the front of `keyBuffer` and writes that key's modifier bits into `keyboardFlags` with the same mask. `acceptKey` keeps its own update so a program that only polls the flags still sees the live state. The Insert toggle stays at acceptance, because it is a latch and not a modifier. Its caller must make sure the buffer is not empty, since `front()` on an empty deque is undefined. Whoever dequeues directly today probably needs moving to the new call, and I still have to look.

While I'm here I'll swap the magic numbers for names. The mask becomes `kRightShift | kLeftShift | kCtrlDown | kAltDown`, which is probably the same low four bits. `isInsKey` will use `keys::scanOf`/`charOf` and named scan codes, and still exclude keypad 0 with Num Lock (char `'0'`).

Tests should pin down these cases. Queue a Ctrl key and then a plain key. After taking the first, the flags show Ctrl. After taking the second, Ctrl is cleared. Bits outside the mask, including Insert, survive both calls.